The web-endpoint tests, the request-security tests and the event-bus tests each repeat the same setup by hand. They copy the example plug-in into a plug-in directory, wait for a port file, and build verifying TLS client options field by field. The event-bus fixture goes further and carries its own start, wait and teardown logic outside the shared web-agent fixture. Put that plumbing in one place so the tests read as the behaviour they check. This matters because every new test copies the same boilerplate, and each copy is another place to get the setup slightly wrong.

In this web-endpoint test file, the plug-in test builds the path to plugins/hello/hello.so, creates its directories and copies OKAVEL_EXAMPLE_PLUGIN there. The request-security fixture does the same in SetUp, and the event-bus fixture does it under plugins/oKavelCore. The TLS tests assemble a LoopbackStream::Options with trustedCertificates and expectedHost, always spelling out the full talvern::test namespace, and they do it in several places. The port checks call the fixture's portFile(), which returns the text of var/run/httpserver. The event bus cannot use that helper, so it polls its own thrift port file and probes its Unix socket.

The cause is that WebAgentTest only knows the first web server's port file. The plug-in copy and the client options never got a home of their own. I want the fixture to own two things. The first is placing the example plug-in into a named plug-in directory, defaulting to "plugins". The second is waiting on a port file given by path, still defaulting to var/run/httpserver. With that, the event bus can derive from WebAgentTest, call startAgent with its core arguments and kCorePortFile, and drop its private startup code. Whether its own TearDown can be dropped in favour of the fixture's still needs a look.

The port lookup becomes numeric, port(path) through AgentSandbox::readPort, and the startup wait checks for a nonzero port. That fits the event bus, which compares numbers. The two endpoint tests here want to assert the exact file text, "54630" and "54641". I could compare port() against numbers instead, but reading the file text keeps the published format itself under test. So for those two assertions I read box.binDir() / "var/run/httpserver" directly with AgentSandbox::readFile. That leaves this file's AgentSandbox using-declaration in use. The AgentSandbox.h include and the AgentProcess declaration can go, on the assumption that WebAgentTest.h brings in what is needed. The filesystem include goes too, because the copying moves into the fixture.

For the TLS clients, a small local helper, verifying(anchors, host), returns options that trust the given anchors and expect the given host. The self-signed test loops over three host names and then checks that "portal.example" is refused. The organisation-chain test reuses its options against the first listener and expects a certificate error there. A using-declaration for LoopbackStream shortens the plain-text test as well. Only the anchor and host fields are set, so those clients keep their other option defaults as before. The plain-text case still sets tls false and its own read timeout explicitly.

One edge case: the event bus used to wait until the Unix socket accepted a connection, because the file appears at bind time. The new wait checks only that the file exists, on the premise that the socket takes its name once it listens. I should confirm that premise holds in the server code before I rely on it. For request security, a helper that returns a reply's status, or 0 when no reply came, collapses the repeated assert-then-compare pairs. Because of the 0, a missing reply now fails the equality check rather than a separate assert.

No behaviour of the agent changes, so the tests themselves are the check. The endpoint tests should still pin 54630 on a free port and 54641 when the first port is squatted. They should pin the exact self-signed and organisation chains, refusal of a foreign name, and the hello route served from the copied plug-in. The event-bus tests must still start against the oKavelCore port file and reach the bus.